The test that runs plans with holes against turned boxes builds its own random rotation and repeats the volume-identity checks inline, while the file already has a shared random-motion helper and a shared checker used by the ring and tube tests. The test's version can draw an axis that is almost the zero vector, which it hides with a small fudge in the normalisation, and it only uses angles up to 3 radians, so it never covers most of a full turn. Make it use the same random motions and checks as the other families, with a clear overall failure count.

Right now PlansWithHolesAgainstTurnedBoxesKeepTheIdentities draws its axis with each component from (GRand() % 1000) / 500.0 - 1, so all three can land near zero together. It then divides by the length plus 1e-9. That avoids a division by zero, but the result can be a poorly defined or non-unit axis. The angle is (GRand() % 1000) / 1000.0 * 3.0, which stays under π. After that the test computes va and vb, runs kUnion, kDifference and kIntersection through Operate, and checks union + intersection ≈ va + vb and difference ≈ va − intersection, with a tolerance of 1e-9 times the summed volume.

Further down the file, RandomTurn already does the motion better. Its z component is drawn from [0.01, 2.01), so the axis can never vanish and needs no fudge term, and its angle runs up to 6.0. CheckIdentities already does the same three operations and the same two identity checks, with a default relative tolerance of 1e-9. It also returns how many checks failed. So the turned-box test is a weaker copy of logic that already exists, and the two copies can drift apart.

I'll make the test call RandomTurn(at) for the box motion and CheckIdentities for the checks, with a label of "round " plus the round number. I'll add up the returned counts and finish with EXPECT_EQ(0, failed), the way the other family tests probably report. I could fix the old axis code in place instead, but that keeps two rotation generators and two identity checkers, and the point is that every family uses the same random motions and checks. The default tolerance of 1e-9 in CheckIdentities equals the old factor, so the exactness requirement stays the same.

There is no forward declaration, so the helpers have to be defined before they are used. RandomTurn and Place currently sit after this test, between it and Ring, and CheckIdentities sits after Ring. I'll move all three up to just after Offset, ahead of the first BooleanFamilies test, and remove them from their old place so nothing is defined twice. Place isn't needed by this test, but it belongs with RandomTurn and probably serves the ring tests, so moving it along is harmless. The code for Ring and the rings-and-tubes test stays as it is.

The order of random draws changes. `at` is now drawn before the axis, RandomTurn makes its own draws, and the seed stays 3636, so this test will produce different boxes than before. It also now covers larger angles, which may bring up new failures in the boolean code. That is what I want from wider coverage, but I need to watch the first run. One more thing still needs a look: GRand() % 2 and RandomTurn(at) are arguments in the same call, so their evaluation order is unspecified. The old code already had this, with GRand() % 2 and the inline angle draw in the same argument list. Results stay deterministic for a given compiler, though the exact cases could differ between toolchains.

The test should still pin down that every Operate result comes back with no fault and that both volume identities hold within 1e-9 times va + vb for each round, including rotations near and past a half turn about axes that are always well defined. The final EXPECT_EQ(0, failed) gives one summary assertion on top of the per-round messages, so a failing run shows both where things broke and how much.